Every object in a parsed key/value tree carries its own hash index of upper-cased keys, even when it holds only a handful of entries. In deeply nested files that index costs more memory than the tree. Small objects should stay light, large ones should keep fast lookups, and case-insensitive behaviour and entry order must not change.

Today VdfChildren keeps a QHash from the OrdinalUpper form of each key to its place in m_entries. Find and Set go through that hash. Because every object node owns one, a file with many small nested objects pays for a hash per node. I want small objects to scan their entries and build the index only past a threshold, which I'll set at 16 entries. To keep the scan cheap I'll store the upper-cased key in each Entry rather than recompute it on every comparison. The index becomes a lazily allocated unique_ptr, and a single IndexOf helper serves both Find and Set. When Set pushes the count to the threshold, it builds the index from the stored UpperKeys and then adds the new key.

Replacing an existing key must keep the entry's place and its first spelling. The test should run counts on either side of the threshold (15, 16, 17) and a large count. It should re-set every key in a different case, then check the size, the order, the original key text, the new values, and that every key can still be found. Keys with lone surrogates should also stay distinct.